A log window shows only the lines kept since it opened, not the earlier contents of the file. Users want a plain file's whole history to be shown, with a limit in the Options dialog on how large a file may be for that to happen by default. The limit has to be validated like the other sizes.

The Options dialog builds its Sizes group from numberRow entries for the initial read and the kept lines. Each field is checked against the numberChecks table, which pairs a SettingsTable row with a translated error message. The settings table now has a HistoryUpTo row in mebibytes, with a minimum of 0 and a default of 4096. The dialog has a historyUpToField accessor but no row that shows it, and nothing checks the field. So I add a number row to the Sizes group whose text after the field points the user to View > History. I also add a numberChecks entry that rejects negative values, following the QuietGap entry with a nullptr third member.

Zero has to stay valid, since it means that no file gets history by default. The message therefore says "may not be negative" rather than naming a lower bound above zero. A test should check that the field shows the stored value, that a negative entry is refused with this message, and that 0 is accepted.